The line-tracing game only knows one working bell, but handbell ringers ring two bells at once and need to practise their pair together. Today there is no way to trace, say, 3-4 in Plain Bob Doubles. Every check is made against the single working bell, and the keys always step to the next row. The game should let a ringer trace a pair. In each row the bell in the lower place strikes first, so moves should be checked against whichever blow comes next. The keys should lead from the first blow to the second within a row before moving on. A line should only end once both final blows are traced.

Right now `Trace` holds one working bell, and nearly every rule is built around it. `begin` searches rounds for that bell's place, sets `m_lastCorrect`, and marks it Shown. `setSpan` loops over every row looking for `m_workingBell` and shows its cells up to `m_firstRow`. `check` compares the cell against `m_workingBell` and returns EndOfLine as soon as the row equals `m_lastRow`. `miss` marks wherever that bell sits. `runIn`, `runOut` and `typedMove` always return `from.row + 1`. On handbells each row has two blows to trace, so all of these are wrong.

First, `start` takes an optional second bell, stored as `m_secondBell`. It is forced to 0 when it equals the working bell, so a pair of one bell behaves exactly as before. Next I need to know which blow in a row is due. Flagging a cell as Shown is not enough, because the treble's path can be shown without being traced. For a pair 1-2 with the treble shown, that would wrongly make the 1 look done. So I'll add a separate `Traced` flag. I'll also add a `workingPlaces(row)` helper that returns the places of the pair's bells in that row, lower place first. `dueBell(row)` then returns the bell in the lower place, unless that one is traced and the other isn't, in which case it returns the other. With no pair, or with the row out of range, it just returns `m_workingBell`.

Movement needs one extra rule, which I'll put in a shared `moveRow(from)`. If the cursor sits on the first working place of a row, that cell is Traced, and the second place is not yet traced, the next move stays in the same row. Otherwise it goes to the next row, and returns nothing past `m_lastRow`. `runIn`, `runOut` and `typedMove` then all use this row. I prefer that to adding pair cases to each of the three.

`check(cell)` picks a bell. If the cell is already Traced (the ringer is going back to it), it uses that cell's own bell; otherwise it uses `dueBell`. It then calls a new `check(cell, bell)` overload. That overload also lets a blow struck with a specific bell's key be checked against that bell, falling back to `dueBell` if the bell isn't a working one. A correct move sets Shown and Traced. EndOfLine now also requires both blows in the last row to be traced. `MoveResult` carries the bell that was checked, so the window can report it. `miss` takes the bell that was missed and defaults to the working bell. `begin` and `setSpan` both go through `showRowTraced`, which marks both places Shown and Traced and leaves `m_lastCorrect` on the second blow. That matches the ringer starting after the pair's rounds blows.

Some edge cases. If a row somehow holds only one working bell, the second place stays -1, and `rowDone` treats that as complete. In `dueBell`, a missing place falls back to the working bell. `setSpan` used to show only the working bell's cells; now it marks every row up to the first as traced too. That is harmless for a single bell, because nothing reads Traced in that case except `check`'s choice of bell for a cell being revisited.

Outside this class, the header needs `isPair`, `secondBell`, `isWorkingBell` and `dueBell`, and `isOnLine` should accept either bell. The line session has to pass the second bell in and build divisions and work for it. The attempt record should store it. The window's key handling still needs a look, so it can pass bells through.

Tests on Plain Bob Doubles, pair 3-4, should pin down the following. Both rounds cells are shown and the cursor starts on 4ths. 4 is due first in row 1, then 3, and the keys step within the row and then onward. Striking the later bell first is a mistake, but its own key is accepted. A miss marks the named bell. A shown treble does not count as traced for pair 1-2. The line ends only after both of the last row's blows are traced.